The header exposes `queuesIn`, the parser for a CUPS-Get-Printers reply, as public API, though it is only a helper for `requestQueues`. Its only caller should be `requestQueues`, so the header offers just the request functions. The name-skipping rule should still be documented on `requestQueues`.

Today `queuesIn(ipp_t*)` is declared in the header beside `requestQueues` and defined after the anonymous namespace closes, so it has external linkage. Nothing about it needs to be public, since `requestQueues` builds the CUPS-Get-Printers request and passes its reply straight to it. I'll move the closing of the anonymous namespace below `queuesIn`, so that it sits with `requestOneName` and the other helpers. `requestQueues` then follows, defined outside the namespace. Because `requestQueues` calls `queuesIn`, the helper has to come first. A forward declaration inside the namespace would also work, but reordering is simpler.

In the header I'll drop the `queuesIn` declaration. Its note that a queue without a name is skipped moves onto `requestQueues`, which is now where callers learn that behaviour. The parsing logic itself stays as it is. Any tests or other files that called `queuesIn` directly still need a look, since they would stop compiling. Tests should reach the behaviour through `requestQueues` and check that nameless queues are skipped and that the server default comes out as before.